Serial port lookup is global today. Every caller reaches a process-wide port manager by constructing it on the spot, so tests and tools that register a device path leak it into everything else in the process, and the main window's serial port cannot be given its own set of known ports. Each window should own its port list and serial port, and callers should go through that window.

This file is a timing probe. It starts the simulator, reads the device path it prints, and registers that path with a freshly constructed COMManager before the MainWindow exists. It then asks another throwaway COMManager for the port number and hands it to the window's TSerial through SetCOMPort. That only works because every COMManager instance shares hidden global state. Now the serial class takes a PortRegistry, and the window owns one, so registering on a stray object would never reach the window's serial port.

I therefore build the window first. I add the path through window.ports(), and set the number with window.serial().setPortNumber(window.ports().numberAt(path)). The old SetActive(false) becomes close(). The includes move to PortRegistry.h and SerialPort.h. The other callers follow the same shape: the settings save and restore code, the port dialog flow, and the end-to-end fixture. The end-to-end fixture also waits for isClosing() to clear before it counts a run as done. The probe still returns -1 unless the exchange finished and progress reached ProgramBlocks. A numberAt that returns 0 would show up there as a failed run, so it needs no separate check.